Several sources no longer match the project's formatting rules. "CourtFileTable.h" is included out of alphabetical order, and some long calls and string literals are wrapped differently from what the formatter produces. The goal is sources that already match the formatter's output, so format checks pass and later diffs contain only real changes.

The behavior of this file is correct. It runs the query, and if the result set is empty it shows the "Não existe dados há ser gerados!" box and returns true. Only the layout differs from what the formatter emits. The include of "CourtFileTable.h" probably ended up after "Dialogs.h" because of a rename, but in alphabetical order it belongs first. The messageBox call is also broken after the opening parenthesis, where the formatter instead packs arguments onto the first line and continues them underneath. I'm running the formatter over the tree instead of editing by hand, so the same pattern gets fixed in the run, error-handling, court-file-table and file-definition sources in one pass.

There is nothing to test. The string literal contents, the message texts and the control flow must stay byte-for-byte the same. A build plus a format check that reports no differences is enough to confirm it.